Every output report sent to the fixture in HidFile::writeFixture currently costs a heap allocation, even though nearly every report fits within the wire's largest message size. Writes are frequent, so common-sized reports should go out without touching the heap. Oversized reports must still be sent whole.

Right now writeFixture builds a std::vector of Wire::HeaderSize plus request->length bytes for every write. It fills in the Wire::Output tag, the sequence from Wire::PutSeq, and the payload, then passes data() and size() to sendMessage. That is one heap allocation per report on a hot path. The same push is happening in the wait code, which now reuses thread-local storage for APC calls. I'll keep a stack buffer of Wire::MaxMessageSize bytes. I'll only size a vector when the total exceeds that, and point a raw pointer at whichever one is in use. That avoids both a custom small-buffer type and a hard size cap, which would change behaviour for oversized requests.

The edge case is a total exactly equal to the buffer size. It has to use the stack, so the comparison must be strictly greater. The size also has to be computed once and reused for sendMessage, because the vector can now be empty. The m_closed check and markGone path stay as they are. A test should cover a report of the largest wire size and one just above it, checking that both arrive byte-exact with header, sequence and payload.